The state file and count array test suites carry several tests that go over ground other tests already cover, or that lean on the machine they run on. Examples are a whole-record byte comparison that hard-codes line numbers, a round trip of one large customised record, a first-line check that depends on the wall clock, and a check that needs /dev/full to exist. They make the suites brittle and slower to keep up to date without guarding anything extra. I want them gone, and the focused tests that cover the same behaviour kept as they are.

The state file suite has a test, CustomisedRecordLines, that writes the customised settings with no lists and compares about twenty hard-coded line positions, such as 1, 2, 45, 54 and 72, against literal text. Any reordering or insertion in the record layout means rewriting that table. WholeRecordRoundTrips writes Customised(), parses it back with ParseStateText, and compares the bytes plus a handful of fields. SaveAndReadFile does the same through SaveStateFile and ReadStateFile in a temporary folder, then saves defaults over it and checks that only vorn.usr remains.

These overlap with what stays. The per-field test under the comment "Every field SetFieldByName knows is saved and read back" already checks that each field survives a round trip on its own, which is a finer check than comparing one big record. ThreeFilesAddThreeLines and EmptyListsGiveSeventyThreeCrLfLines pin down the line structure without a full positional table. RefusedSaveLeavesTheFileAlone stays as well and still exercises saving to disk. So I'll drop the three broad tests rather than rewrite them. Splitting them into smaller copies would only duplicate the per-field coverage.

The count array suite has the same pattern and some reliance on the environment. StampedWithTheTimeOfWriting calls WriteCountArray without a fixed time and checks offsets into the first line, such as the substring at 25 being " on ". It depends on the current clock producing a fixed width. FullDeviceAndMissingFolder writes to /dev/full to provoke ENOSPC, which only works where that device exists. TwoFilesOneTable checks layouts 0, 1 and an out-of-range 3. TwoFilesBothTables and the other layout tests probably cover most of that, though I should confirm that the fallback for an unknown layout value is still exercised somewhere before I lose it. AbandonedWriteLeavesNothing throws RunAbandoned from the pacer on the fifth poll. StopWhileWriting and FailedWriteLeavesTheEarlierFile stay and still check that an interrupted or failed write leaves the earlier file in place. Whether the exception path specifically remains covered needs a look.

I'm choosing removal over making these tests hermetic. For example, I could inject a clock for the stamp test or use a mocked writer for the full device. That would mean adding seams to production code only to keep checks that other tests already largely make. If a gap turns up, a narrow test can be added later.

I also need to check what else is affected. Helpers like CustomisedNoLists, Customised, ReadFileBytes, FolderNames and Example may become unused in one of the files once these tests go. If the build treats unused functions as errors, they have to go too, or stay only if something else still calls them. I'll search each one before deleting it. The includes for errno values such as ENOSPC and ENOENT may also no longer be needed in the count array tests.

There is nothing new to test here. What must hold afterwards is that the remaining tests still pin down the same behaviour. Every field round-trips through the state text. The line count and CRLF structure stay fixed. A refused save leaves the file alone. A stopped or failed count array write leaves the earlier file and no stray files in the folder. Both suites should still build and pass with the removals.